The hub's page is allowed to call `check_for_update` on the app-utilities plugin, but the plugin has no such command, so the call is refused as "not found". There is also no way to download and install a new build from the page. The page needs to ask whether an update exists: it should get the update's details, or nothing if there is none. It also needs to install an update, calling `download_and_install_update` with a `progressChannel` for progress reports, so users can update the hub from inside it.

Today `handle_command` routes the `restart_app` command, and the child web view commands run as spawned tasks through `spawn_command`. The page's grant already includes `check_for_update`, but the plugin has no handler for it, which is why the bridge test expects "Command check_for_update not found". I'm wiring two new commands in the same spawned style. Both do network work, and `spawn_command` answers when the task ends without anything waiting on it. The first handler calls `commands::updater::check_for_update(app)` and handles three outcomes: on an error it rejects with that error, when no update exists it resolves to null, and otherwise it resolves to the JSON form of the release. The second handler reads the `progressChannel` argument with `framework::args::channel_arg` and rejects with the argument error's message when the argument is missing. Otherwise it passes the channel to `download_and_install_update` and resolves to the JSON of the result.

The command-layer updater module (its header, `to_json`, and the calls into the framework's `download_and_install`, `install` and `current_executable`) still needs to be written or checked. The bridge test should change so it no longer expects "not found". Instead it should pin down that `download_and_install_update` without `progressChannel` is refused with the invalid-args message before the command runs. I also want to check that the restart after an install runs the newly installed executable from its path, since `install` does not restart the program.